When a guitar string at 110 Hz sounds together with a quieter lone tone a fifth above it (165 Hz), the fundamental detector settles on a lower note at 55 Hz instead of the string. A single partial of a supposed lower note that is neither its fundamental nor its octave should not be enough to keep that lower note. The string's own pitch should be reported.

With this mix, the spectrum cannot resolve the lower note's partials, and the block repeats best after the 55 Hz period. So `ShortestStrongPeriod` picks the candidate with harmonic 4 relative to the 220 Hz reference, which is A1. `RejectStrayLowerNote` is meant to let a stray lower note give way. Here it probably keeps A1 because the 165 Hz tone lines up with A1's third partial, and it reads that as support. One lone partial like that is not its fundamental or its octave, so it says little about a real lower note. The rule should probably want the lower note's own fundamental or octave before it keeps it. I still need to check exactly what it counts today.

The test should pin this down. It builds the 110 Hz guitar harmonics with a pure 165 Hz tone placed under them by 8, at an overall -20 level. It asserts that the chosen candidate really is harmonic 4, so the case keeps testing the rejection step. Then it expects harmonic 2 (110 Hz) to be kept. The existing test where a real lower note stays must still pass, so the change should loosen only the lone-non-octave-partial case.